The main dialog's file list still works the way the old Win32 list view did. Each row holds a raw record pointer as item data. Cells are filled through a display-info notification that formats into one shared string. Sorting and resizing go through notification-style handlers, and the destructor has to detach the list by hand so it stops asking for records that are being freed. The list should show the scanned records directly, with teardown ordered by the class itself. The eight title and colour settings should be exchanged as a single value instead of an array of member pointers.

Today CMainDlg owns a CListCtrl and a CComboBox by value. Each row's item data is a DWORD_PTR that the scan queues in m_pendingRows, with m_nPendingIndex saying where those rows go. OnGetDispInfo answers each cell request by formatting into m_strCell, and OnColumnClick and OnSize still take NMHDR and WM_SIZE-style arguments. To keep the list from reading freed records while the window may still paint, the destructor calls m_listFiles.Detach(). The settings code reaches the titles and colours through TitleStrings(), an array of eight raw pointers into the dialog that must match the settings file's order.

I want the records to live in a real model. A FileListModel holds const FileItem* rows that belong to m_store, and the list view shows that model. This removes the item-data casts, the display-info handler and the shared cell buffer. The view gets its text from the model, so only the cells it needs are formatted. I could keep the virtual-list callback and just tidy it, but then every row would still be an untyped integer and the destructor hack would stay. With a model, lifetime can come from member order. I declare m_store before m_fileList, so m_fileList is destroyed first and the records are freed only after it is gone. The list, if it still exists, drops the model when it goes, so the destructor can be defaulted.

The controls become pointers bound in DoDataExchange: DDX_Control for the list and, newly, for the folder box IDC_FOLDER. The message map moves to Qt signals. OnColumnClick now takes the column index, and OnSize takes no arguments and compares against m_sizeLast. The scan now appends its queued rows at the end, so m_nPendingIndex goes away, and AddFileItem takes a const pointer. ClearItems still has to free every record without the list asking for a cell in between. That probably means a model reset around the free, and I need to check it. OnOutputSelected and OnOutputAll share a single RunExport(bool) that asks for the options and then writes either the selected rows or all rows. For settings, TitleSettings in settings/SettingsFile.h holds six titles plus bgColor and fontColor. GetTitleSettings and SetTitleSettings copy by value, so callers no longer write through pointers.

Other code has to follow. Any users of TitleStrings() and of m_listFiles as a value need updating. The includes drop the old app/SettingsFile.h and catalogue/SortRows.h, and the dialog template and icon come from res/Resources.h. The implementation no longer needs framework/ListCtrlModel.h directly. Sorting probably uses the model's Reorder instead of a comparison callback, which I still need to confirm.

Tests should read rows through GetFileList().Item(row) and read cells through the view's model. They should check that a column click leaves the rows ordered by CompareAscending in both directions, and that clearing and rescanning never reads a freed record. A small ListCtrlModel test with numeric rows can pin down three things: appended rows, reordering where row i becomes old row order[i], and a reset that clears everything. It can also count cell requests to show that the view asks only for what it needs.